The main window is one large class. Every configuration control and flag is a public member that tests and other code reach into directly, for example by assigning the radius-changed-in-map flag or the admin mode field. We want the window split so each page owns its own form and handlers. State that spans pages should be read and set only through the window's interface, not as loose public fields. This keeps the window maintainable, and tests then exercise the same entry points the program uses.

Today the tests for the save-settings prompt set TFormMain's public RadiusChangedInMap field to true by hand. They then click BitBtn_Map_OK, call TabSheet_AdminShow or switch PageControl tabs, and check that the window cleared the field after asking once. The field is plain public data, so anything can flip it, and the window cannot centralize what happens when it changes. As I break the window into per-page classes (StaticPage, AdminPage, ParametersPage, CreateMapPage, HistoryPage) and move the generated UI behind a page-forms structure, this flag becomes cross-page state. Both the map editor link and the admin page's save question touch it. So it should sit behind a setter and a getter on the main window rather than stay a field. Admin mode gets the same treatment through the access state.

In this test file the change is mechanical. Each assignment becomes a call to setRadiusChangedInMap(true), and each read becomes radiusChangedInMap(). What the tests pin down must stay the same. Exactly one question is asked, with caption "Save Settings", the exact text about Geofence or Coastal Zone settings, and the Information icon. The flag is cleared afterwards whether the answer saves or not. The number of saves matches the answer. Edit_GeoRadius keeps "10". Switching tabs back to the static page triggers the same prompt. The map-link tests and the access-level tests need the same conversion, including their switch from the old ui pointer to pageForms() with its per-page forms.